When the file to be saved is a named pipe (FIFO), a socket or a device, an atomic write renames a regular file over it. That silently cuts off whatever reads from it. Such a write should fail with a clear reason and leave the special file in place.

Today writeFileAtomically resolves the target through writeTarget, which follows a symbolic link. It then creates a temporary file next to the target and renames it over the target. The rename does not care what kind of node sits at the target. A FIFO a reader has open gets unlinked and replaced by a regular file, and the reader never sees the data. A folder already fails at the rename, so only non-regular, non-directory nodes need a check. I stat the resolved target before creating the temporary. If it exists and is neither S_ISREG nor S_ISDIR, I return notRegularFileReason(target). Checking first means no temporary is ever made, so nothing is left behind. I use stat, not lstat, because links are meant to be followed. If the stat fails, the file is probably missing and the write goes on as before. The header comment needs a clause saying special files are refused.

The test goes in the existing failed-write table. The setup removes the pre-written pipe.set and calls mkfifo in its place. The expected error contains "it is a named pipe (FIFO), not a file", which should come from notRegularFileReason; that is worth a check. After the loop, the directory listing must include pipe.set and nothing else new. pipe.set must still be a FIFO, which shows nothing replaced it.